The accessibility tests for the Qt table are written against the old way the game reports itself. They reach the table keyboard's announcements by calling a single observer pointer with a hand-built outcome struct. They also set the phase and card marks as raw strings ("gioco1", "verifica", "SEL") and the choice lock as an int. The game now publishes typed events to listeners and keeps phases, marks and the lock as typed values, so these tests have to follow. They should check the same things as before: the spoken turn, play and sweep texts, the focus announcements, and checked state in the accessibility tree.

This test drives the keyboard and accessibility layer of the table through an accessible tree. Today it announces a turn by calling `ctx->osservatore->turno(*ctx)`. It announces a play by filling an `EsitoMossa` by hand (seat 3, card 9, two captures 17 and 32, a sweep) and passing it to `giocata`. It also writes `s.fase` as strings, `blocco_scelta` as 0, and marks a card by setting its `tag` to "SEL" or clearing it. None of this fits the model any more. `TastieraTavolo` is now an `Ascoltatore` that registers with `ctx.eventi.aggiungi(*this)` and handles `su(InizioTurno)`, `su(FineGiocata)` and `su(RaccoltaFinale)`. The observer chain with its `avanti_` forwarding is gone. `Contesto` has moved from model to platform.

The obvious fix is to emit events through `ctx->eventi.emetti` rather than poking at the listener. Calling `su(...)` on the `TastieraTavolo` directly would also compile. Going through the bus is better because it also checks that the constructor really registered the listener, which replaces the old test of setting `ctx.osservatore`.

One detail matters for the turn announcement. `su(InizioTurno)` now reads the seat from the event, not from `ctx.s.turno`. I still set `s.turno` alongside the event so the state stays consistent for anything else that reads it. The announced name, though, has to come from `InizioTurno{2}` and `InizioTurno{1}`. If the two disagreed, the event would win.

For the play, I build a `FineGiocata` from an aggregate: seat 3, capture count 2, card 9, captured cards {17, 32}, two trailing zeros, then false and true. I assume the final true is the sweep flag, as in the old struct. The meaning of the other false and of the trailing zeros in the inner play record is less clear, and I should check them against `eventi.h` before relying on them. The expected sentence, "Maria gioca Cavallo di Denari e prende Sette di Coppe e Due di Spade. Scopa!", must stay exactly as it is. That proves `annuncio_giocata` gives the same text when fed from the names and the event instead of the whole state.

The rest is typed substitutions. `Fase::gioco1` and `Fase::verifica` replace the strings, `blocco_scelta = false` replaces 0, and `segnata = true/false` replaces the "SEL" tag. The checked-state assertion now pins down that `segnata` drives `state().checked` on the accessible card. The include changes to `platform/contesto.h`. The sibling keyboard tests get the same treatment.

The tests should still pin down four things. A table card is checkable and unchecked until it is marked. Its rectangle matches `layout::posto_griglia`. Tab moves focus to the table cards while in `verifica`. The turn announcement also shows up as the table's Description.